Each view layer is wired into operation dispatch separately, and the two-table layer's filter delete is handled as a special case in another module, not as part of the layer itself. Every layer, two-table included, should describe itself in one uniform way. That keeps dispatch from carrying per-layer exceptions and lets new layers plug in the same way.

Today the two-table layer exposes OpTwoTableFilterDelete, which forwards r->lpArg1 and r->lField to TwoTableFilterDelete, but it has no handler that picks operations itself. Another module's header comment lists LayerKind::kTwoTable filter delete as one of its special answers and pulls in dispatch.h. So the routing knowledge lives outside the layer. The process, detail, extension and header-lines layers are each getting a LayerOps record with kind, name and handler. I'm giving two-table the same, named "two-table", and removing the special case from that other module, which switches its include to layer_ops.h.

Two-table has no handler function yet. I'm adding one in an anonymous namespace that returns OpTwoTableFilterDelete only for host::OP_FILTER_DELETE, and only when d.storedTableCount is at least 2. Otherwise it returns nullptr, so a descriptor with fewer stored tables falls through rather than reaching a delete that expects two. I'm not creating a separate descriptor-kind check here. Whether the dispatcher filters by LayerOps::kind before calling the handler still needs a look. Tests should cover filter delete with storedTableCount 1, 2 and 3, plus a non-delete op that must return null.